The report snapshot's reliability and group-comparison helpers only accept their results wrapped in a std::optional. The studio state now keeps these analysis results shared, so calling the helpers means copying each result into an optional first. A reliability result can carry a whole inter-item matrix, and a group comparison every valid value. The helpers should read a result where it is already held, with no copy, and still produce nothing when there is no result.

Today reliabilityLine and groupComparisonLines take a const reference to an optional result. They return nothing, or an empty vector, when it is disengaged, and otherwise format from it. The cache now stores these results behind shared pointers, which are null when the analysis gave no result. Building the optional a caller would need copies the whole result, and that is exactly the copy the cache was changed to avoid. Taking shared_ptr parameters would tie the formatting code to how the state owns the results. A plain const pointer to the result fits any holder: null keeps the old meaning of no result, and the bodies stay as they are, since !result and *result read the same way for a pointer.

build still receives optionals, so it passes the address of the contained value when one is present and nullptr when not. The declarations in the header change to match, and the header comment on reliabilityLine now says it gives nothing without a result. Other callers, probably in the state code, should hand over the kept pointer's .get(). Tests should check that a null pointer yields std::nullopt and an empty line list, and that a present result yields the same text as before.